A machine's wait is handed the runtime's mutex and condition variable. So every machine, and every test machine that closes the game or presses keys mid-wait, has to unlock and relock the runtime's lock itself. Each machine should own its wait and wake-up, with no runtime lock held while waiting.

Today `ClosingMachine::wait` takes the runtime's `unique_lock` and condition variable. When `stop_in` fires, `close(lock)` unlocks, calls `current_runtime().request_stop()`, and locks again, because `request_stop` probably takes that same lock. The same unlock/relock dance shows up in `HeadlessMachine::deliver_due_keys` and in the other test machines. It couples every machine to the runtime's locking and is easy to get wrong. The machine interface is changing so that `wait(deadline)` is called with no runtime lock held. Wake-ups arrive through the machine's own `wake()`: the player machine latches them under a leaf mutex, and the web machine keeps a flag. Because of that, this test machine only needs the new signature.

The fix here is to drop the lock parameter and call `request_stop()` directly from `close()`, keeping the `stops`/`stopped_at` bookkeeping. The forwarding call becomes `HeadlessMachine::wait(deadline)`. The comment should also say "no lock of the runtime's held". The existing test should still pin down two things: a stop requested inside the chosen wait ends the game, and that wait still returns true as if woken early.